Measuring a song's levels also records how long the render took, and that number is stored in the returned levels result. Wall time is not a property of the song's levels. It belongs to whoever prints the report. The levels result should hold only the measurements, with the timing done by the caller.

Right now MeasureLevels takes a steady_clock timestamp on entry. Just before returning, it writes the elapsed duration into levels.renderSeconds. The only reader I know of is the CLI's PrintLevels, which puts it in the header line "measured from its render (%.1f s)". That makes the timing a field of SongLevels. It is the only member that is not derived from the audio, so it is the only one that can differ between two runs on the same module. It also drags <chrono> into the engine for a purely presentational purpose.

I'll remove renderSeconds from SongLevels and the clock code and <chrono> include from MeasureLevels. PrintLevels will time its own call to MeasureLevels and print that. It then also covers the engine setup done inside MeasureLevels, which the field already did, so the printed number means what it did before. Any other users of renderSeconds still need a look, since they will stop compiling. A test should pin down that two measurements of the same module give identical SongLevels.